When a safety backup is taken before a change to the drive, the technician sees only a static waiting message while every register is read. They cannot tell how far along it is or whether it has stalled. The backup should report its progress register by register, the same way a configuration read already does.

backUpDrive in the safety-backup header takes a link, a change name and a folder. It calls readConfiguration(link) with no progress callback, so nothing reaches the caller until the whole read has finished. readConfiguration already accepts a ReadProgress, which is declared in DriveTransfers.h. The simplest fix is to pass one through. I will add a trailing ReadProgress parameter to backUpDrive, defaulting to empty, include DriveTransfers.h in the header, and forward the callback as readConfiguration's fourth argument with nullptr and {} for the two arguments in between. Because the new parameter comes last and has a default, existing callers still compile and behave as before.

The callers then need updating. The inline backUpBeforeChange helper should accept a progress callback and pass backupFolder() explicitly, and it can offer a text such as "Saving a backup: register 3 of 20". The shell's backUpBeforeChange should refresh its waiting message from the callback. A test should confirm that the callback sees the same current/total sequence as a plain readConfiguration, and that an empty callback changes nothing, including the driveUnread case.